The printed form's book list stops at eight books. Any books past the eighth are dropped without notice, so a printout with more books than that does not match what is declared. The extra books should print on numbered continuation sheets that follow the form, both on screen and in the PDF. A form with eight books or fewer should print exactly as it does now.

Today the report header only lets a caller fill the 101 formula slots. Its tables come only from TablasReporte, which builds SQL and reads it from the database. The form-printing code loops over at most eight books and fills four slots per book. A continuation sheet needs a repeating table of pages whose rows come from the book list after it has been grouped into sheets. Building that with SQL would mean repeating the paging logic in a query. Adding more formula slots would not scale to an unknown number of pages. So I want the caller to hand the report a named table with ready-made rows: a list of columns plus rows of text. A name given this way hides a database table of the same name.

The engine already matches table and column names without case, so I uppercase the name when it is stored, and the Motor uppercases the columns as well. VaciarFormulas must also forget these tables, otherwise one print's pages would carry over into the next. There are edge cases to handle. A row may be shorter than its column list, so a cell lookup has to check bounds and give empty text. A table that the template expects from the caller but that was never given should probably read as empty, not fail. Tests should check that nine books produce a numbered sheet, that several sheets are numbered in order, that screen and PDF match, and that eight books produce no sheet.